Several business-card fields still come out wrong. A number labelled 行動電話 is treated as if its label were just 電話, so a mobile can be filed as an ordinary phone. When the recogniser runs a Chinese company name and a phone number together on one line, the whole line is taken as a number line and the company is lost. Specks inside an address come through as stray dots and commas. A logo read as a few Latin characters or symbols stays stuck to the front of the company name. The card's words should also be grouped into proper lines, whatever block or line cuts the recogniser makes.

Today `labelBetween` walks `kNumberLabels` in table order and keeps whichever match starts last between the previous number and this one. In 行動電話 the 電話 match starts two characters after 行動電話 does, so it wins on position even though it is only part of the longer label. My fix is to record the span of every label match I accept and to skip any later match that falls entirely inside one of those spans. This only works if the longer label comes earlier in the table than the shorter one it contains. I still need to check that 行動電話 really sits above 電話. A label that merely overlaps an accepted span, without lying inside it, still counts, and that is what I want.

While the function is doing that work, it can also report where the winning label starts. I'll add an optional `where` out-parameter and start `best` at `to`. With no label, the position then falls back to the number's own start, and `NumberHit::labelStart` always holds a usable cut point. In `extractFields`, the text in front of the first hit's label is the part of the line that is not about numbers. If `chineseCompany` accepts it, I shorten the line to just that text and leave it unclaimed, so the company rule can still pick it up. The numbers are then assigned as before. Cutting at the label's start rather than at the digits keeps 電話 out of the company name. This relies on `hits` being non-empty at that point, and the surrounding loop should already ensure that.

For addresses, `withoutAddressLabel` only trimmed dots from the ends. I'll now drop every dot and comma left after trimming. The reasoning is that a real address here has no such separators between its parts, so any that appear come from specks on the card. The cost is that a genuine comma in a Latin-written address would also disappear. That is acceptable for the cards this handles, but it is worth remembering.

`withoutMark` only removed a blank-separated first part of two characters or fewer. A logo that is read with no blank after it, or as three or four symbols, got through. Instead I'll cut everything before the first CJK character when that prefix, ignoring blanks, is at most four characters long. There is one edge case: a line with no CJK at all and four or fewer characters would come back empty. Callers should only pass Chinese company lines, but that needs a look.

`linesOfWords` is new. It sorts words by their middle and assigns each word to a row. A word joins a row when its middle lies inside the row's vertical extent and the row's midpoint lies inside the word's own height, so the test runs both ways. Otherwise the word starts a new row. Each row is then sorted by x and cut with `splitAtGaps`. This repairs large type the recogniser split in two, as well as blocks it merged. The header already documents it, and the recogniser side now rereads individual words, which fits with building lines from words afterwards. When a word could join several rows, the last matching row wins. That is unlikely to matter, but it is deterministic.

Tests should pin down several cases. 行動電話 followed by a number should give the mobile kind. A line like a company name followed by 電話 and a number should yield both the company and the phone. An address containing a stray comma should come out clean. A company line with a short Latin logo prefix should lose the prefix. Two halves of one baseline, and two separate baselines, should group as expected in `linesOfWords`.